The run-wide command-line settings live as loose fields on Run. These are the parse type, stored as the strings "i" and "o", plus NameValueFile, NameValueFile_2, InputFile, TemplateFile, FdcFile and the integer NoReturn. The names are inconsistent, NameValueFile_2 and InputFile say nothing about their roles, and a misspelled parse-type string compiles without complaint. Group these settings under one options member on Run with clear names: a real enumeration for the parse type, including a "none" state, and a boolean for whether conditions end the run. Behaviour must stay the same.

Today the reader and writer code branches on run.TypeOfParse == "i" or "o". reload_files copies the template and unlinks the input file in the "i" case, and otherwise copies InputFile and reads NameValueFile_2. take_new_type fills NameValueFile, InputFile and TemplateFile differently depending on whether the type field contains "input". CreateAllFiles picks createNV or write_input_file from the same string. take_client_payload sets NoReturn = 1. Any typo in these string comparisons just falls through silently, and the numbered field names hide what each file is for.

I'll move all of these into a nested options struct on Run. The parse type becomes an enumeration with input, output and none. InputFile becomes input_output_file, because in an output parse it names the file being read, not a deck being written. NameValueFile_2 becomes io_name_value_file, NameValueFile becomes name_value_file, TemplateFile becomes template_file, FdcFile becomes fdc_file, and NoReturn becomes conditions_end_run, a bool. I'm grouping them rather than only renaming in place so that the run-configuration state is one obvious unit and can be passed around later. The enum also makes the "nothing chosen yet" state explicit, where before it was an empty string. The types stay as they are: template_file, input_output_file and name_value_file remain optionals, and io_name_value_file remains a plain string whose emptiness means "not given". That way checks like value_or(""), empty() and the given() call keep their meaning.

Everything that touches these fields moves together: reload_files, take_client_payload, take_new_type, write_input_file, createNV and CreateAllFiles. The test fixture helper start() takes the enum instead of a string, so the fixtures call start(fdc::ParseType::none). The command-line parsing and other users of the old names probably need the same sweep, and I still need to find those.

The debugger tests should pin down the same behaviour under the new names. A client payload sets conditions_end_run to true. take_new_type with an "output" type sets parse_type to output, makes the given file input_output_file and the created file name_value_file, clears template_file, and leaves an already-set fdc_file alone when the given one isn't usable. An "input" type swaps those roles. A seventh field fills io_name_value_file, and an empty one leaves it empty. The name-value file tests get the same mechanical update.